Certificate chain building ignores the CA file and CA directory given in the chain engine configuration and always uses the system defaults. It also accepts chains with small RSA or DSA keys or SHA-1/MD5 signatures. Honour the configured trust anchors, reject weak chains, and give both new failures readable error messages.

Today CertGetCertificateChain ignores its engine argument and always calls X509_STORE_set_default_paths. It sets no auth level, so weak keys and digests only show up as otherProblem, if they show up at all. I plan to treat the engine as a CERT_CHAIN_ENGINE_CONFIG and load its caFile and caPath. If either fails to load, the call fails with ERROR_FILE_NOT_FOUND. I will verify at security level 2 and collect the key-too-small and digest-too-weak errors into a weakKey problem that the policy step maps to NTE_BAD_KEY. No ignore flag will clear it. I reuse these existing codes rather than invent new ones.

Neither 0x00000002 nor 0x80090003 is in kMessages yet, so message lookup would return nothing for them. The table is kept sorted by code, and lookup probably depends on that order, so each entry goes in its proper place. I am making the NTE_BAD_KEY text name the security level 2 limits, because that is the only way this code now produces it. Other callers that return NTE_BAD_KEY still need a look, since a general bad-key failure would also get this text. Tests should cover message lookup for both codes, check that the table stays sorted, and check that a chain with an RSA key under 2048 bits or a SHA-1 signature fails policy with NTE_BAD_KEY. A missing caFile should fail with ERROR_FILE_NOT_FOUND.